The main window stacks its workspace panels (Panel1–Panel4, Panel6, Panel7) on top of one another, and several of them are often visible at once. Today the only way to learn which one the user actually sees is to build a real window and inspect widgets. That makes it hard to put keyboard focus on the visible panel or to reason about it elsewhere. I want the front-most shown panel to be a pure, widget-free answer that follows the stacking order, gives "none" when nothing is shown, and is covered by unit tests.

PanelSwitch already knows the six panels, the row of show/hide changes each command makes, and each panel's object name via panelName. It does not know how the panels stack. The window test checks stacking only through a real TForm1: hide Panel4 and Panel1 comes forward, then Panel3, then Panel2, then Panel6 and Panel7 come forward when shown. That order exists only as widget z-order. Focus handling needs it as data.

My plan is a static function on PanelSwitch that takes an array of PanelCount booleans and returns a std::optional of the panel. It walks the fixed order Panel4, Panel7, Panel6, Panel1, Panel3, Panel2 and returns the first shown panel, or nullopt when none is shown. Querying widget z-order at runtime would hide the rule inside Qt. The order follows the window test: Panel7 over Panel6, Panel6 over Panel2, and Panel1 over Panel3 over Panel2. The test does not show Panel4 with Panel7; I put Panel4 first because login should cover settings. The header needs the optional include.

The data-driven test encodes visibility as a six-character string of 1s and 0s, in PanelSwitch's index order Panel1, Panel2, Panel3, Panel4, Panel6, Panel7. It compares the panel name against an expected string, with an empty string meaning none. Rows should cover the created state (Panel4 in front), after login, settings over the rest, login over settings, log over a page, test over progress, progress alone, and nothing shown. Together these pin every pairwise precedence the order relies on.